Opening a post's source link hands it to the desktop whatever its scheme, so a post can point the desktop at local files, network shares or other handlers. From posts, only web and e-mail links should open; anything else should be refused with a message telling the user.

Right now openSource probably passes the source link straight to the URL opener's open-or-tell path. That path only alerts when no browser takes the link; it never looks at the scheme. Link clicks in post text go through TextClick::openLink, which gets the same restriction. So I want one scheme check on UrlOpener that both callers use, rather than a filter written only inside openSource. That check allows http, https and mailto, compared after lowercasing, so an uppercase HTTPS still opens. Every other scheme gets a "Cannot Open Link" warning that names the link. openSource then has to call that check instead of the opener directly.

In the action test I extend the permalink and source case. For each of file, smb and javascript, I set a source link, reselect the post and call openSource. The opener's count must stay at 2, which is probably what the earlier opens in the same test left it at. Exactly three alerts must appear, one per refused link, and the last must be titled "Cannot Open Link".